The lathe-piece setups across the builder code construct SDBDT_lathe with brace lists that stop after the z offset and leave the next three fields unstated. Builds with missing-field-initializer checks enabled probably flag every one of these spots. The elevator strut also sets its first trailing field, ax, in a separate assignment after construction. I want every lathe description to state those three trailing values up front, zero unless a piece needs something else. The build should then be quiet, each call site should read the same way, and the generated geometry must not change.

Right now the spacer rows and the extra spacer cylinder, the pillar, and the two tier layers in this file all build an SDBDT_lathe from seven values. Those are sides, type, three radii, length and z. The shared sdbd_piece helpers in the other builder files and sdbd_city_lathe do the same. The three fields that follow z, starting with ax, are never named, so aggregate initialization fills them in. If they have no default member initializers, that fill is zero. Probably this is what the missing-field-initializer check complains about: the braces end partway through the struct. Before I settle on literal zeros, I still need to check whether those members carry defaults other than zero. If they do, writing 0 would change the geometry rather than just make it explicit.

I could silence the warning with a pragma or a compiler flag. That would hide the same omission anywhere else it turns up, so I'd rather spell the values out. A named constructor or a designated-initializer style would be heavier and would touch every caller's syntax. Appending 0, 0, 0 keeps the existing positional form that every site already uses. The fields assigned after construction, such as id, spheres, mode, texture and face_mapping, stay as they are.

The elevator strut is the one site with a non-zero trailing value. It sets ax to 700 right after building the lathe. I'll move that 700 into the brace list, in the slot just after the computed z offset, followed by two zeros. That way the struct is complete at construction and the strut reads like every other piece. Its separate ax assignment then goes away.

Every call site of SDBDT_lathe needs the same treatment, including the two copies of sdbd_piece in different builder files. I should search the project for any remaining seven-value lists so the check ends up fully quiet. For verification, the generated pieces should match what they are today: the spacers, pillar, tier layers and city lathes with zero trailing fields, and the strut with ax still at 700. A test that compares vertex and face output for those pieces before and after would pin this down.